Two parts of PICT drawing use far more memory or time than the picture needs, and neither is checked against the run's memory allowance. A RECT with corners far outside the image, for example "90,-100000,100000,100000" with a thick BORDER, makes GD walk every pixel of the huge edges even though almost none of them land in the image. A flood fill (FILL with X and Y) builds a large work list outside the counted allocator. Both should stay bounded. The picture should look the same, and a fill that would go past the allowance should be skipped.

Today DrawShapes passes the RECT numbers straight to gdImageRectangle and gdImageFilledRectangle. GD walks every pixel of a thick edge whether or not it falls in the image, so a corner at -100000 costs work in proportion to that coordinate. Rejecting out-of-range corners would break pictures that rely on drawing partly off the edge. I'd rather clamp each coordinate into a band from -reach to width (or height) plus reach, with reach set to max(im->thick, 1) + 1. An edge moved to just beyond the image stays just as invisible, and an edge inside the image is untouched, so the drawing comes out the same. When BORDER is 0 the thickness is already forced to 1, and the max covers that case too. The filled rectangle uses the same clamped corners. I'll also fold its if into one line.

For the flood fill, gdImageFill keeps its own work list of up to a quarter of the pixels, 16 bytes each. That memory does not go through the counted allocator, so the limit never sees it. I'll move the call into a small FloodFill helper. Before calling GD, it asks MemoryMayTake whether ImageBytes for the image's size (with the true flag) fits, using the header from core/memory_limit.h. If it does not fit, it traces the usual "Memory error !!!!!!" and returns without filling. ImageBytes probably over-reports the work list, which errs on the safe side. The existing bounds and `filling` check before the call stays as it is.

The tests should pin down both behaviours. A navy BORDER=3 rectangle from x 90 out to ±100000 should show its left edge at (90,40). Points such as (95,0) and (95,79) should stay white, because the clamped top and bottom edges lie off the image. For the fill, make a 600x600 image, lower the limit to 1 MiB, fill it red, and check that a centre pixel is still black.